A hang-up of the station's terminal is never checked for the window program. The existing test only shows that SIGTERM, sent while a phone is flashing, cancels the flash, records it in a result file with error 36, and ends the window run with code 0 and its exit line. SIGHUP should take that same road, because a closed terminal is as common as an operator's stop. Without a test, a regression there would go unnoticed: the flash would be lost or the exit code would be wrong. The test should cover both signals under one name.

The window program has one test for being stopped mid-flash, and it only sends SIGTERM. It starts the GUI stub with AutoReloadLocalTabSettings and a flash.json from the slow fixture, turns result logging on into a temporary directory, and adds a simulated fastboot phone. It waits for "flash started" and then for "flash boot" in the phone's command log. After that it signals the program and expects exit code 0, the exit line at the end of the output, and exactly one XML result holding <ERROR>36</ERROR>. The console program's tests are gaining a terminal hang-up row, so the window program should be held to the same promise: SIGHUP is handled like the operator's stop.

The simplest way is to run the same body twice, once with SIGTERM and once with SIGHUP. Each pass gets a fresh ProgramRun, a fresh work and results directory, and a fresh simulated phone, so nothing carries over between passes. A second copy of the test would double forty lines that must stay in step. A parameterised fixture would be heavier than this file's usual style. The other test files already loop over cases with SCOPED_TRACE, so I follow that pattern, tracing "SIGTERM" or "SIGHUP" so a failure names its signal. The test gets a neutral name, StopSignalWhileAPhoneFlashes…, and a comment saying both signals take the same road.

One edge case is the inherited disposition. A child keeps the parent's SIG_IGN for SIGHUP across exec. If the test binary runs under nohup, the program would start with SIGHUP ignored, the signal would do nothing, and waitForEnd would hang or time out. That would be a false failure that says nothing about the program. So before the loop I reset SIGHUP to SIG_DFL in the test process, and note why in a comment. Resetting it also means the test process itself would die from a stray SIGHUP. That is acceptable, because run.signal targets the child.

Whether the program honours an ignored SIGHUP at startup is a separate question. The console program's bench is gaining an underNohup start for that, and its behaviour there probably differs on purpose. This test is not the place to pin it, so I keep it to the plain case.

Inside the loop, ASSERT_* only returns from the whole test. If SIGTERM fails an assertion, the SIGHUP pass won't run. That is fine: the first failure is what matters, and its trace names the signal. The ProgramRun destructor should clean up the child either way, though I'd check that it kills a still-running program rather than waiting on it. Some long lines get rewrapped for the extra indentation, with no change in meaning.

The test should pin down, for each signal, four things: exit code 0, output ending with kExitLine, exactly one result file, and error 36 in it. That shows a cancelled flash is recorded the same way regardless of which signal ended it.